Each CLI command test file carries its own copy of the same in-process runner and its result struct, and the copies have drifted slightly. The runner should live in one shared place so that every command test runs commands and captures their output the same way.

Today this test file defines a local CommandRun struct holding status, out and err, plus a run helper. The helper builds ostringstreams and a StreamReporter over err, wraps them in a CliContext, scans gameDataCommands() for a matching name, and returns {-1, "", "no such command"} when nothing matches. The archive, mission, build, launch and render test files repeat the same body. Some of them loop over several command groups instead of one list, and they differ in small ways, such as iterating with const auto& or with auto. I'm moving the struct and the runner into a shared test header with two overloads. One takes a single command vector. The other takes an initializer list of group functions, merges their commands, and defers to the first overload.

Each file keeps its thin run wrapper. That way the many existing call sites stay untouched, and only the wrapper body becomes a one-line forward. The behaviour of the shared helper needs to match the old one exactly, including the -1 status and the "no such command" text for an unknown name. Whether the merged version should copy or move the commands it collects still needs a look. The existing tests, which assert on status, stdout and stderr, are what should pin this down. They should pass unchanged.